Domain helpers such as the ones that add a server member or create a channel still take a raw SQLiteCpp database handle in their signatures. That ties every caller to the SQLite library directly. They should instead accept the project's own database session type, matching the rest of the data-access layer being migrated.

In this header, add_member and create_channel are declared against SQLite::Database&. Their neighbours, announce_servers_changed and evict_from_rooms, already take db::WriteTx&. The matching source file and sibling headers are moving to db::Session& together with db::Statement. That covers find_user, find_channel, server_json, append_log and require_target_member. If these two declarations stay as they are, they no longer match the definitions. Callers that hand over tx.sql() or a read-lambda's db::Session& would then fail to compile. So the fix is to switch both parameters to db::Session& and keep the name sql, so the bodies read the same.

I keep the db::WriteTx functions as they are, because those functions also publish events. Only the plain SQL helpers need the session type. This header must see the db::Session declaration, probably through an existing include or one still to check. For a test, I want add_member and create_channel to work through a session taken from a read or write call. I also want the rule that stops a server from going over max_channels_per_server to still give its 400.